A lookup column's drop-down always lists every row of the lookup dataset, and choosing a row moves that dataset. Users want to give the drop-down its own data source, for example a narrower or reordered set of allowed values, optionally with column titles. Picking a row should set the key and display text without moving the lookup dataset's cursor.

Today the drop-down list of a lookup column is probably always bound to the lookup dataset itself. So the grid can only offer the full set of lookup rows, in the lookup dataset's order. Choosing a row with the keys probably repositions that dataset too, which is a side effect other code may not expect. The drop-down box already exposes a list-source setting, SetListSource, and the column has SetDropDownShowTitles. The natural fix is to honour that source when the list opens: bind the list grid to it, turn on dgTitles when titles are requested, and on selection read the key and display field from the list source's dataset rather than walking the lookup dataset. I prefer this to filtering the lookup dataset, because filtering would disturb a dataset other columns share.

Edge cases: the list source may hold a subset in a different order, here keys 3 and 2. The first list row must be current when the list opens. The spec row may be hidden. The column must fall back to the old behaviour once the list source is cleared again, so the test clears it in a scope guard. The test should open with F4 and check that the list's DataSource is the supplied one and that dgTitles is on. It should check the offered dataset starts at key 3, press Down and Return, and expect level "2" with text "Mid". Last, it should check that levels.RecNo() is unchanged.